The program's own modal windows are opened by calling exec directly, so they bypass the dialog service. Tests then block on them or cannot drive them, while every other dialog can be scripted. Such windows should go through the service too, so that tests can operate them like a user and check the result.

The dialog service interface already covers message boxes, file and folder pickers, colour, printer and input dialogs. QtDialoge carries them out for real, and the test doubles either script the answers or fail loudly. Nothing covers a QDialog the program builds itself, so whoever shows one probably calls exec() directly. A test cannot step in there. I want a pure virtual fensterModal(QDialog&) that returns Accepted or Rejected. It needs a forward declaration of QDialog in the header. QtDialoge just returns fenster.exec(). I am not adding a separate call per window type, because one generic hook works for every window the program has.

Every implementation has to override the new virtual. The strict fake fails with the window title. SkriptDialoge shows the window and runs a callback that acts on it like a user. If the window is still open after that, it closes it, so the result defaults to Rejected. Tests should pin down both paths: the callback accepts and Accepted comes back, or nothing happens and Rejected comes back. The call sites that use exec() still need a look so they can be moved over.